The TPictavoIO component has no per-format load and save entry points. Callers cannot write LoadFromFileTIFF, SaveToStreamPNG, LoadFromFileDICOM, SaveToFilePDF and the rest, across TIFF, GIF, JPEG, PCX, DCX, BMP, TGA, PNG, ICO, CUR, DICOM, PXM, WBMP, JP2, J2K, camera RAW, raw pixels, PS and PDF. These methods are needed, and every format should behave the same way.

Behaviour wanted:
- Loads report the reader's page or frame count where that matters (TIFF), and -1 when the work goes to a worker.
- Any failure sets Aborting.
- The finish event always fires.
- Open and create errors raise.
- No file is left behind when there is nothing to write.

The class today has threading helpers (WaitThreads, PostsToView), work-bitmap ownership and media/AVI handles. It has no public way to load or save a given format. Callers expect one method per format and direction: file or stream, load or save. That is roughly sixty members, all of which must follow the same order of steps and the same failure rules.

Writing each of those as its own body would repeat the same sequence dozens of times with only the reader or writer changing. On the load side that sequence is: open, prepare, read, fix resolution, handle alpha, set names, refresh. On the save side it is: prepare and convert the bitmap, then write. Copies like that drift apart. One format forgets to set Aborting, another skips the finish event. So I want four sequences, load-from-stream, load-from-file, save-to-stream and save-to-file, each taking a format id. They would look up that format's row, a TPVFormatMethod, which probably lives in load_save_methods.h alongside the ids in file_formats.h. The public per-format methods then become one-line inline forwards in the header. Adding a format becomes a table row plus two or four forwards.

Inside the sequences I will split out three private steps. RunLoad covers everything after the stream is open, so the file and stream paths share it; it takes an optional file name for the naming step. PrepareForSave returns false with Aborting set when the bitmap cannot be made fit for the writer. WriteFormat runs the writer. For formats whose data must start at offset 0, or that need a header written before the body, it goes through a memory buffer. Both of the save helpers take a ToFile flag, because the file and stream cases differ there.

Several edge cases need deciding. Only the TIFF loads return their int32_t count to the caller, since page count is meaningful there. The other loads discard it and stay void. When the load is handed to a worker the count is -1, and the finish event has to come from the worker instead, probably by posting through PostsToView. Open and create failures raise, but Aborting must be set before the raise so state stays consistent. SaveToFile must not create a file when the format has no writer. For most formats it also must not create one when there is no usable bitmap, so I check before creating the file rather than deleting it afterwards. LoadFromFileRawPixels reads into the bitmap exactly as the caller sized and formatted it, and an empty file name does nothing instead of raising. Camera RAW maps to kFormatCameraRaw under the shorter RAW method names.

Beyond the header, a new load_save_sequences.cpp has to implement the four sequences and three helpers. The format table needs rows for every id used here, including separate JP2 and J2K rows and load-only rows for CUR, DICOM, RAW and raw pixels. GIF has only save methods in this set, so its loading still needs a look. The existing step tests in the test file only need their formatting touched.

Tests should cover the following:
- A TIFF load returns the reader's page count.
- A failing read leaves Aborting set and still fires the finish event exactly once.
- Opening a missing file raises with Aborting set.
- Saving with an empty or unusable bitmap leaves no file on disk.
- A format written through memory produces the same bytes to a stream at a nonzero position as to a file.
- Loading raw pixels with an empty name is a no-op.